The small text in the plugin's editor is hard to read. This includes the envelope stage labels, the envelope status line, the filter grid labels and the filter type hints. These labels should be a bit larger so they stay legible at normal viewing distances and on high-density screens, without disturbing the layout.

In EnvelopeControl::paint, each stage name is drawn with PluginEditorShared::uiFont at 10.5 points, bold for the current stage and plain otherwise. The status text across the top uses 11.0 points. Both sizes are under the size the rest of the editor reads comfortably at. I'm raising the stage labels to 12.0 and keeping the bold/plain switch, and raising the status text to 12.0 as well. A global scale factor inside uiFont would be the other route, but it would also enlarge headers and controls that already look right. Changing the sizes at each call site keeps the change narrow.

The layout is the edge case. Each stage label still sits in a box 13.0 pixels tall under the plot and one columnWidth wide. A 12-point label is tight in that box, and in narrow columns a long stage name could clip, so I need to look at the smallest editor size. The status box is capped at 20 pixels, which should still fit. For consistency, FilterControl's grid labels go from 11 to 12 and SoundPage's hints from 11.5 to 12.5. Any check should confirm that the labels don't overlap or clip.